Each map layer in the viewer's View menu is wired up by hand in several places. There is a named menu item per layer, a hand-written list of caption places, a tooltip table, and a special case for the water layer's own caption. Adding or changing a layer means editing all of these and keeping them in step. The layers should instead be described once, so the menu, its captions, tooltips and checkmarks all follow from that one description.

Today the menu struct carries one QAction per layer: mnu_ViewGrid, mnu_ViewTerrain, mnu_ViewCity, mnu_view_airfields, mnu_ViewObjects and, after the designed items, mnu_ViewWater. BuildMenus creates the five designed ones with a hard-coded caption, the water one with none, and marks the five designed ones checkable in a separate loop. The caption code keeps kMenuItemOfPlace for places 1 to 20 and a kToolTips table next to it, and ApplyOwnCaptions sets the water caption by hand. The same layer facts live in at least three places. I plan to replace the individual fields with a vector of LayerMenuItem, each pairing a pointer to its row in the layer table with its action. That keeps every call site free to look up both the item and the row's data, which a plain action list would not.

The order of the vector has to match the menu. The designed layers (CaptionPlace != 0) go before mnu_clearAll and the rest go after it, all in table order. Items without a place take their caption from the row's own text. Captions still have to be applied by place, with menu items first and then tooltips, and that order must stay stable. A test should pin down both the item order and the order in which captions are applied. The window code that used the old fields also needs updating.